If a flush or stop starts and ends while the renderer's Receive is refusing a sample, the renderer input pin treats that refusal as a run-time error. It sends EC_ERRORABORT and then refuses every later sample, so the pause never completes. A refusal caused by a flush or stop should never count as an error.

Today the pin's Receive calls the renderer's Receive. On failure it prefetches the end-of-stream position, takes the interface lock, and counts the failure as a run-time error unless the pin is stopped, flushing, aborted or already in error. Those checks only describe the state at the moment the pin looks. The renderer has already dropped the interface lock, and the prefetch may call upstream. In that gap a whole BeginFlush/EndFlush pair, or a stop, can come and go. IsFlushing is then false again, and a refusal caused by the flush is reported as EC_ERRORABORT. m_bRunTimeError then rejects every later sample until EndFlush or Inactive.

Holding the interface lock across the renderer's Receive is not an option, since flush and stop need that lock to free the streaming thread. Instead I keep an atomic generation count in the pin. BeginFlush, EndFlush, Active and Inactive bump it. Receive reads it before calling the renderer and compares after taking the lock. Any change means the refusal came from a flush or stop, so it is not an error. A genuine failure with no flush or stop in between still reports as before. A test should force this gap. It needs a GetStopPosition hook on the test source that blocks until a full flush has ended. It should then check that the next sample is accepted, that no EC_ERRORABORT is sent, and that the pause completes.